In the term check panel, once a row is current, clicking it again does nothing. If the source text has been edited since the row was marked, the highlight stays stale. A click on any row, current or not, should mark that term where it sits in the text now.

At present the panel marks a row only from QTreeWidget::currentItemChanged, which covers keyboard and mouse when the current row changes. Clicking the row that is already current emits no such signal, so markRow never runs. If the user has edited the source or output box in the meantime, the old extra selection stays put, or is gone, and the user has no way to refresh it short of moving off the row and back. I'll also connect itemClicked to call markRow with the clicked item's top-level index. Hooking text changes on the boxes to remark automatically is an option, but it would remark on every keystroke. A click is the user's explicit request. When the click lands on a non-current row, both signals fire and markRow runs twice, which should be harmless because it presumably recomputes the same selection.

The test replaces the source with "Our central bank acted." while row 1 is already current. It clicks inside that row's visual rect, so only itemClicked can trigger the mark. Then it checks that exactly one extra selection exists, starting at 4 and covering "central bank". Afterward it restores kSource so the later assertions are unaffected.